The spelling panel is tied to a single document window, so it follows whichever document showed the word. When that document is minimised or closed, the panel can vanish with it or lose its place above the others. It should stay reachable above all of the program's documents.

Today TWFindController calls keepSpellingPanelAbove on the document that shows the misspelled word, or on the active canvas in showGuessPanel. That makes the panel transient for that one top-level window through setOwnerWindow and stores it in m_spellingOwner. An eventFilter watches the owner for Hide or Close and clears the owner so the window manager does not take the panel away with it. This is fragile. Each re-owning of a visible panel hides and shows it again, the ownership jumps between documents, and between an owner going and the next check the panel floats free.

Instead I make the panel transient for the whole program once, when it is created. ownByProgram names the root window as its transient parent, and with the window group Qt already sets, the window manager treats it as transient for every window of the program. So the header drops keepSpellingPanelAbove, the eventFilter override and m_spellingOwner. checkSpelling then only raises the panel, and the find panel gets the same treatment. ownByProgram returns early if a transient parent is already set, and does nothing without XCB. A test with two documents should pin down four things: each panel stays reachable while documents are minimised and closed, menu keys typed in it reach the front document, Escape closes it, and the program still quits after its last document.